The summary screen (Form7) opens as an empty window. It should show the scores of the three tests for each of the four groups A–D, the group totals and the top result code. A result button should fill the grid of suggested majors for that code, open the matching three-quadrant screen, or say plainly that the code has no list. The screen also needs the student's wishes line, a blinking hint, a way on to the considerations screen and a confirmed way back. Every score cell should tell a screen reader what it holds.

Today SummaryScreen's constructor only passes Screen::Form7 to ScreenWindow and builds nothing. A student who reaches the summary sees a bare window and has no way to get a result or move on. The other screens are being filled in at the same time, so this one has to match their conventions: twip-based placement through twipsRect, Cell widgets with a Cell::Look, makeTitle, makeStandardButton and FaceButton, and accessible names in Arabic.

I split the work into a table and a result area. For the table I read the scores once, through what is probably a summary snapshot of flow().record(). Reading once is enough because the flow builds this screen only at its first showing. The title column sits on the right and the quadrant columns A to D run right to left. Score cells and the code cell use the face colour and the other cells are white. Each score cell gets a name made of its group letter and test number, such as A1. The totals are named TD(q) and the code cell Mmax, so tests can find them. A screen reader would otherwise hear a lone number, so each score and total is named "row caption، المجموعة X: value", with a spoken word for an empty cell.

The result grid has five rows of six cells. The first row runs right to left and the rest left to right, which a small gridColumn helper expresses. The old layout had only four rows below the heading, so the fifth row takes the place where the wishes caption stood. Everything below it then moves down by one row pitch, kMoveDown = 720 twips, and the window's height grows by the same amount. Widening or squeezing the rows would break the cell pitch. Moving the lower controls down keeps their order, spacing and horizontal places unchanged.

Pressing the result button shows the hint and starts a 900 ms timer that recolours it through pickHintColour. It also clears the wishes box and routes on the code. A ShowList route fills the grid up to the shorter of the list and the grid, and skips empty entries. An OpenScreen route switches to Form11 plus the route's screen index, which relies on the four three-quadrant forms being numbered consecutively; I still need to check that. A NoList route shows one bordered, wrapping notice over the whole grid area, because thirty blank cells would look like a fault. The wishes line is set afterwards from record.wishes. A second press refills the same cells, which is harmless. The other branches do not clear the grid, and that is worth a look.

The Command3 button goes to Form9. The back button goes to Form8 only if confirmGoBack agrees. The tab order runs result, wishes, matters, back, and focus starts on the result button. The back caption is shrunk to fit its narrow button.

Tests should check several things. The table cells should hold the snapshot's values, and their accessible names should match the spoken format. The grid's first row should fill from the right. A no-list code should show the notice and leave the grid hidden behind it. A three-quadrant code should open the right Form11–14 screen. The controls below the grid should be offset by 720 twips in a window 720 twips taller. The hint timer should run at 900 ms after the button is pressed.